The pixel-blending code doesn't match the project's formatting style. It packs several statements onto single lines, such as the if/else that picks per-format masks in HalfRows and the long Layout initializers. It should be reformatted for readability and consistent diffs, with no change in behavior.

In HalfRows, the choice of op.A, op.G and op.O between the k565 layout and every other layout sits on two lines. Each line puts the condition or the else together with a comma-joined run of three assignments. That reads poorly and is probably what a formatter would reject. I want the condition and the assignments on separate lines: the if on its own line, the comma expression indented under it, and the same for the else. I'm keeping the comma expression rather than braces and separate statements, because the constants and the order of evaluation then stay exactly as they are. The values 0x7BEF/0x8410/0x0821 and 0x3DEF/0x4210/0x0421 don't change.

The ScreenLayout initializers in the other file get the same treatment, with one field per line. Nothing semantic changes, so existing blend tests should still pass. The test to run is a formatter check on both files.